Several modules each carry their own private copy of small ASCII text helpers: lowercasing, digit and letter tests, and case-insensitive comparison. The copies differ slightly in spelling, and they can drift apart. The importers' config reading should use one shared, project-wide definition of these helpers. Behaviour must stay the same: the same extensions are recognised and the same type names are accepted.

In this file, a local ascii_lower lowercases the file extension before `parse_vector_config_text` decides between toml and the other formats. It maps 'A'–'Z' up by 32, a bit-for-bit copy of the credentials importer's version. `is_type_name` accepts underscore, lowercase letters and digits with its own inline range checks. The same handful of helpers also appear in the URL parser, the MIB OID reader and the PromQL lexer. Keeping one copy in core and including it in each place is better than leaving per-file duplicates, or making the importers share a private header, since the lexer and URL code need the same helpers. I delete the local ascii_lower, include the core text header and call `core::ascii_lower`. I rewrite `is_type_name` in terms of a core "lowercase-or-digit" test plus underscore.

The risk is a subtle mismatch. The core lowercase-or-digit test has to cover exactly 'a'–'z' and '0'–'9', with no uppercase and nothing outside ASCII. The core lowering has to leave non-ASCII bytes alone. The credentials file and the other modules drop their copies the same way. Tests should check that a mixed-case extension such as "Config.TOML" still parses as TOML. They should also check that type names with uppercase letters or hyphens are still rejected, and that an empty type name is still accepted by `all_of`.